Two windows each carry their own copy of the code that shrinks a narrowed button row's font until every label fits. The copies already differ: one measures fixed label strings, the other reads the live button texts. Both rows should fit their texts the same way, from one shared piece of code, so a fix applies to both.

Today MainWindow::FitButtonTexts and PictavoWindow::FitBottomRowTexts each compute one "room" from a single button: the Start button in one window, kBottomRow[0] in the other. That room is that button's width less twice the window style's PM_ButtonMargin. Each then lowers the font from font() in 0.5-point steps while the size is above 4 and some text is still too wide. MainWindow checks the static kButtons spec strings, not what the buttons actually show. Each finally sets the fitted font on every button, or an empty QFont() when it equals the window font, so the font stays inherited.

I'll move this into the shared namespace, next to FitDialogToScreen, as a helper that takes the buttons and a base font. I'll make it a bit more correct while I'm at it. Each button is measured against its own width and its own style's margin, using its current text(), so rows with unequal widths or changed labels still fit. MainWindow keeps its narrow flag: when the row is not narrow, it just resets the buttons to QFont(). Both call sites now build a std::vector of QPushButton pointers, so the header needs <vector> and a QPushButton forward declaration, and the now-unused includes should be dropped. A test should pin three things: a row too narrow for its labels gets a shrunk font under which every label fits; a row that already fits keeps the inherited font; and the shrinking stops at the 4-point floor.